The launcher fetches whatever addresses a document, a modpack index or a server redirect hands it. That can make it connect to this computer or to the player's home or office network, which nobody asked for. Requests to loopback, link-local, private or unspecified addresses should go out only when the host is one the launcher is configured to use: the endpoint table, the account server and the content service, including local test servers. Anything on the public internet keeps working. When a request is refused, the player should get one plain message per address saying why.

Today every transfer handle gets an open-socket callback, open_socket_cloexec. It only creates the socket with SOCK_CLOEXEC so a game started mid-download does not inherit our connections. It never looks at where the socket is going. So any URL that reaches curl gets connected, whatever it resolves to. That includes a file entry in a pack, a link inside a fetched document, or a Location header several redirects deep.

I want the check in that same callback, not in front of each request. A check on the URL string before the transfer misses two cases: a public-looking name that resolves to a private address, and a redirect that curl follows on its own. The open-socket callback runs for every connection curl makes, after resolution, with the real sockaddr in hand. So I rename it to open_socket_checked and keep the cloexec behaviour. I pass the handle as CURLOPT_OPENSOCKETDATA so the callback can ask for CURLINFO_EFFECTIVE_URL, which I expect tracks the current redirect target. If the connection is not allowed, it returns CURL_SOCKET_BAD. One catch is a proxy from the environment. Then the socket goes to the proxy, which may well be on the local network, and the sockaddr says nothing about the destination. In that case I judge only by the host named in the URL: localhost, *.localhost, or a literal address parsed with inet_pton.

An internal address is still fine when the request's host and port match a configured one. The tests and users point the service at local machines, and that must keep working. I compare host and port instead of plain host strings. The parser has to drop a user:password@ prefix and unwrap a bracketed IPv6 literal, taking the port only if a colon follows the bracket. It lowercases the host and defaults the port to 443 or 80 by scheme. The configured set is endpoints_configured(), which now also carries the auth server base, plus service_base_url(). A URL whose host cannot be parsed is refused outright.

The ranges need exact masks. For IPv4 the internal ones are 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12 and 192.168/16. For IPv6 they are ::, ::1, fc00::/7, and anything starting fe with the top bit of the second byte set, which covers link-local and site-local. IPv4-mapped IPv6 addresses go through the IPv4 test. Otherwise a dual-stack resolver could slip a private v4 address past the check.

A refused host can be retried many times in one download, so the message goes through a mutex-guarded set and appears once per host:port. Elsewhere, url_host moves into the endpoints code with a stricter http/https-only form, and the help text's private copy goes away. The pack code gains a host allowlist for Modrinth downloads: the CDN plus the GitHub and GitLab hosts, now added to the endpoint table. Because those hosts sit in the table, they also count as configured here. That is harmless, since they are public.

Tests should pin down the parser on bracketed IPv6 with and without a port, credentials in the authority, and the default ports. Each range edge should be checked on both sides, for example 172.15 versus 172.16 and 100.63 versus 100.64, plus mapped v4 and ::/::1. A configured local test server must still be reachable. An unconfigured loopback URL, or a redirect to one, should fail the transfer and show the message only once. A proxy variable in the environment should switch the check to the name.